When the validator rejects a team's output, the feedback says what differed, such as the mismatched tokens, the numbers and the tolerance, or a whitespace byte. It does not say where. With large outputs, a person checking the verdict has to search both files by hand to find the spot. On a rejection, the validator should also write one line to standard error. That line should give the line number and byte offset of the first difference in the judge answer and in the team output, including the case where one of the inputs has ended. The existing feedback text should stay as it is.

Today every mismatch path ends in `wrong_answer` with only the content of the difference. In `compare_turn`, a missing team token reports the next judge token. `compare_numbers` receives just the judge's parsed double and the team token. `compare_texts` prints both strings. `compare_end` sees only the team reader. None of these can locate the difference, because the positions are simply not passed in. The reader now keeps `newlines_before_buf` and offers `position_of(r, index)`, which turns an index into the buffer into a line from 1 and a byte offset from 0. It counts newlines as bytes leave the buffer, and those still in it only when a position is asked for, so nothing is tallied per byte during comparison. What I need is a pointer into each buffer at the moment of the mismatch, and a small `report_difference` that formats both positions to `explanations()`, prefixed with the program name.

This works only if the pointers are still inside the live buffers when I report. A refill moves the buffer, so I report before any further read. In `compare_turn`, a failed `read_token(team, …)` touches only the team reader, so `j.text` is still valid. The team position there is the next unread byte, which at end of input is the position just past the last byte. In `compare_end`, the judge's position is its next byte, and the team's is the start of the extra token.

Whitespace-exact mode needs a reordering. `compare_whitespace` currently calls `get_byte` on both readers before comparing, so by the time it knows they differ, both have moved past the byte in question. I will peek the team byte and report on a mismatch, and only then consume from both readers. The peek on the team side may refill the team buffer, but it cannot move the judge's. I take `next_byte` of both after peeking, so both pointers are current. The "judge out of space" branch no longer needs to consume the team byte before failing, so it can point right at it. The feedback text for each of these stays the same.

For strings, the token start is too coarse a position when tokens are long, so I want the first byte where they differ. The helper has to agree with `texts_equal`, which is case-insensitive when `case_sensitive` is off. So it folds A–Z before comparing and walks until the judge text ends or a folded byte differs. If the team text is shorter, its terminator differs from the judge byte and stops the walk, so the index never runs past either string. For numbers, a byte-level difference means nothing, so I report both token starts. That covers both the "expected float" case and the "too large difference" case. This means `compare_numbers` and `compare_texts` now take the two readers and the judge token.

The standard error stream is a separate channel from the feedback file. So the feedback a team or judge system sees is unchanged, and the extra line only helps whoever inspects the run. The reader's `role` and the new open and read error lines belong to the same idea. Callers of `openfile` now pass a role, and they probably need updating elsewhere.

Tests should capture the new `explanation` in `run_outcome` and pin exact line and offset pairs for each kind of mismatch. The cases are: a string differing mid-token, also with case-insensitive matching; a number out of tolerance; a whitespace byte mismatch; extra team whitespace; team EOF early; and trailing team output. The inputs should be large enough to cross buffer refills, and the tests should confirm that the feedback text itself did not change.